Two mechanisms exist for calculated fields today. Screens attach looked-up or derived columns to the data source, while the dataset has its own calculated columns, and the two lambda signatures differ. Class setup's "FieldName" and "AllowInhiritText" columns should be the dataset's calculated fields, so there is one way to declare them. They must still reflect the edit in progress and the current lookup values, and must never be stored.

Today the class setup constructor calls setCalcField on the TxDataSource wrapping Class_Fields. The "FieldName" lambda finds the field's name in m_customFields by Field_id. The "AllowInhiritText" lambda turns Allow_Inhirit into √ or X. Both read through s.value(row, ...). That keeps a second calc mechanism alive beside ClientDataSet::addCalculatedField, and the data source version is being retired along with its CalcField type and m_calcFields storage. The properties form and the user log are moving over in the same way. Here I need the underlying ClientDataSet, so I take it through addSource's out-parameter. I then register each lambda against a RowValues accessor with ClientColumn::Kind::Text. Calling row(name) gives the same edit-aware value the data source gave before, provided the data source passes its buffered edit into the dataset's calculation.

The FieldName lookup reads m_customFields at the moment it is evaluated. ClientDataSet::value now computes calculated columns on each read rather than only from a stored snapshot, so a refreshed Custom_Fields still shows up. An unknown Field_id still yields an empty QVariant. A test should pin down four things. A calculated value follows an uncommitted edit and returns to the original value after cancel. It also follows a lookup table that changes. hasField stays false for the calculated name, and storing into it throws EDataSetError without marking the dataset changed.